The map screen's blinking "click to continue" prompt is drawn by a free helper in the GUI text painter code that needs a concrete CGuiTextPainter. The map screen should own its own prompt and draw it through whatever text painter is installed. It should keep the same blink rate and draw nothing when the font is missing. This keeps the GUI painter free of map-screen details.

Right now DrawContinuePrompt sits next to UseGuiForHints. It works out odd or even thirds of a second from dTotalSeconds and picks 0xFF8E191E or 0xFFD84D0C. It then calls CGuiTextPainter::drawCentredLine with STYLO_FONT, LocaleText(TEXT_CONTINUE), the pixel (400, 545) and scale 1.0. The problem is that drawCentredLine is not part of the painter interface, so the caller has to hold a CGuiTextPainter. That ties map-screen behaviour to the GUI painter's file. I want the line-drawing primitive on the interface, renamed drawLine and marked override, so the map screen can call it through the painter that SetTextPainter installs.

The prompt logic moves into the map screen's class as a static drawContinuePrompt(double). TEXT_CONTINUE goes with it, and the painter file keeps TEXT_OK. The text painter interface needs a drawLine declaration, and every other implementation needs one too; I still have to check which implementations exist. Any caller of DrawContinuePrompt has to switch to the static. A test should pin down that the colour flips every third of a second and that nothing is drawn when the font is absent or no painter is set. It should also confirm that drawLine still places the text where the old centred line did, since the new name no longer says it centres.